The screenshot program captures the entry windows and the check dialog, but nothing of the results window. We need pictures of it for the documentation: the pressure plot with a route highlighted, the node table, and the segment table. They should come from a realistically sized network of 500 segments, not a toy case. Two things in the results window spoil such pictures today. The route highlight, drawn over the lines, hides their supply and return colours. Table rows are also taller than they need to be.

Right now the screenshot main builds the entry windows, presses a few buttons and photographs them, and it ends with the check message box. For the results window I need real calculation output. Checking in a large data file would be awkward, so I will generate one. I create a scratch directory with QTemporaryDir and generate a 500-segment network with a fixed seed (7) so the image stays the same from run to run. I write it out as a base data file and run the hydraulic calculation through a quiet interaction wrapped in a recording one, so the transcript can go to ResultsWindow. The callback can be a no-op.

The interesting highlight is a route that leaves the main line. So I pick the non-main-line node with the largest distance by scoring main-line nodes as zero and taking max_element. If every node were on the main line, this would pick index 0, which is harmless. For the segment tab I sort column 8 descending. The comment there names 比摩阻 and says the marked rows land on top. I still need to check that column 8 really is that column. I then select row 3 so a selection shows too. I size the window at 1200×700 and switch tabs by index before the last two photographs.

The pictures show two rendering problems. First, PressurePlotView paints the highlight after the lines, at width 5, over them. So I move it to before the lines and widen it to 8, turning it into a band the colours show through. The low-pressure markers after it stay unchanged. Second, ResultTable rows use the default section size. I set it to the font height plus 6. Checking the resulting images by eye is enough here. The fixed seed keeps them stable.